A whole-program check is meant to run in short slices between keystrokes, so typing never waits on it. Two stages ignore the deadline today. The first, which clears the program's tables and gathers declarations by walking every statement in reading order, runs to the end in one go. The final stage, which checks all Data statements, does too. A long program, or one with many Data lines, can stall the editor for the length of either stage. Both stages should pause and resume like the others, and a sliced check must still report exactly what a single uninterrupted check reports.

Today `CheckRun::Step` only yields inside the declaration and body stages and between stages. `Collect` clears `nearNames`, `globals`, `gvars`, `dataDiags` and the other tables, resets every unit, and then walks the whole program with `ForEachInOrder`. That walk keeps its include-chain frames in a local vector, and `currentType` is a local variable. Nothing survives a return, so there is no way to stop in the middle. The Data stage builds one `Checker` and hands it every entry of `datas` at once. Because of this, the deadline only counts once these stages have already finished.

For the walk, the frames have to live somewhere that outlives one call. I'll turn `ForEachInOrder` into `VisitInOrder`, which takes an `OrderCursor` owned by `CheckRun` and a `late` callback. It checks `late` every 512 statements and returns true once the last statement has been visited. The type being read, `currentType`, is state that carries across statements, so it also becomes a member of `CheckRun`. Otherwise a Field that lands right after a resume would lose its type. I'm splitting `Collect` in two. The first call clears the tables and then gathers. Any call after `reading.begun` is set goes straight to `Gather`, so the tables are never cleared halfway through a walk. The other option, restarting the walk from the top on each slice, would never finish on a program that is too large for one slice. `Step` must return false when `Collect` does, and stay in the Collect stage.

The Data stage reuses `next`, so it has to be reset to 0 when the body stage ends. I'll check the data in chunks of 256, creating a fresh `Checker` with `toData` for each chunk. `CheckData` will take a `std::span` so a chunk can be passed without copying. I only consult `late` while entries remain, so the stage finishes cleanly when the last chunk is done. One thing still needs a look: whether anything in `CheckData` carries state across entries within a single checker, such as the first Data being non-constant. If it does, splitting into chunks would change what gets reported.

The test should put enough Data lines in front for several chunks, with the first one non-constant. It should then check that a check driven with zero-length slices gives the same diagnostics as one whole check, now four of them. That confirms both the resumable walk and the chunked data check match the one-shot results.